The shared test-file helper lives in a function-local static, so its temporary folder is created on first use and removed only at static destruction, after gtest has finished. Its lifetime is not tied to the test run, and a misuse outside a test goes unnoticed. The folder's setup and removal should follow gtest's global lifecycle, and use outside a running test should fail loudly.

Today TestFiles::instance() returns a function-local static. Its constructor makes the root path and sets world-listable permissions on the QTemporaryDir held by value in folder_. That directory is deleted only during static destruction, after main returns and after gtest has reported, so cleanup happens in an uncontrolled order relative to other statics and outside any test. Nothing stops a caller from reaching the helper before or after the run.

I want TestFiles to be a gtest global environment. A namespace-scope pointer registers it through AddGlobalTestEnvironment before main runs, and gtest then owns it. SetUp creates the QTemporaryDir as a unique_ptr and applies the permissions, and TearDown resets it. That is why folder_ becomes a pointer and permissions go through folder_->path(). I could have kept a lazy static and only added a check, but that still leaves removal at exit. I am renaming the accessor to registered(), so the fixture member that called instance() has to switch over. The header needs matching edits for the base class, SetUp and TearDown overrides, and the member type. I also still need to check that root() works on the pointer. When folder_ is null, registered() records an ADD_FAILURE rather than crashing the run. A test should pin down that the folder exists during a test and that it is gone after TearDown.